The engine only plays standard chess. Under xboard it announces just the "normal" variant, and UCI offers no Chess960 option, so Fischer random games cannot be played. Chess960 support is wanted. Castles should go to xboard as O-O/O-O-O, and books and learning should stay out of these games.

Today the Engine class has no notion of the variant beyond what the board carries. Its move output uses moveToCoord directly, both in playSearchedMove and in the hint printout. In Chess960 a castle in coordinates can read as a king taking its own rook, or as an ordinary king step. The xboard fischerandom protocol expects O-O or O-O-O instead. So I want one helper, xboardMoveText, that both places call. I also want a chess960() accessor reading position.board.chess960, plus a setChess960 setter that the UCI_Chess960 option and the xboard variant command can share.

Switching modes keeps the current position but rereads its castling rights under the new rules. It restarts the game record and clears the hash table, since the stored keys and moves belong to the other rules. bookMove, learnGameResult and scoreDropped must skip Chess960 games, because the books and learning keys describe standard chess. Tests should cover the features line listing fischerandom, the help count rising to 29, and castle output in both modes.